In the bridge options form, the packing-interval field's validator accepts an empty value, and pressing "new" with that field empty currently proceeds anyway. Creating a TCP client connection this way should instead be refused with a message box that names the packing interval, and no connection should be created.

The formsAndRestart test already checks that the packing field starts at "50" and that "1001" is not acceptable input. An empty field passes the validator, because an intermediate state is allowed while typing, so the form can still be submitted with nothing in it. The real check has to happen when "new" is pressed, not in the validator. Tightening the validator would make editing awkward, so I keep it as it is and do the check on submit. The click handler probably needs a look so that it reports the packing interval by name before any panel is built.

The test clears the field and arms testutil::answerNextModal with "OK", capturing the box text. It then clicks tcp_client_new. It pins down two things: the text contains "packing interval", and tool.panel(n) stays null. After that the field goes back to "0", so the rest of the test runs unchanged.